Tests cannot safely run side by side because several of them put temporary files under predictable, shared names in the system's temporary directory. The save-game tests build their own working folder from the process id and the test name. Every test should get a folder whose name no other test can take, work inside it, and have it removed with its contents afterwards.

Today `SaveGameTest` does all of its folder work itself. `SetUp` records the current path, builds a folder name from `getpid()` and the current test's name, clears and creates that folder, and changes into it. `TearDown` changes back and removes the folder. This repeats what the shared `WorkingFolder` helper already does. It also depends on a name that is only as unique as the pid and test name together, which is why it has to `remove_all` first in case something is left over. The helper uses `mkdtemp` instead, so the folder is guaranteed fresh and unclaimed. I am splitting that helper into a plain `TempFolder` plus a `WorkingFolder` that also changes the working directory, so the sound, PNG and game-folder helpers can share it too.

Here I drop `SetUp`, `TearDown`, `previous_` and the `unistd.h` include. In their place the fixture gets a `WorkingFolder working_` member and keeps `folder_` as a const reference to `working_.Path()`, so test bodies stay unchanged. Declaration order matters: `working_` must come before `folder_` so the reference binds to a built object. The directory change now happens when the fixture is constructed rather than in `SetUp`, and it is undone in the destructor. That is still per test. The tests should keep checking that saves land in `./sav/` relative to the folder.